The archive editor needs two file operations the platform layer lacks. It must create a file only when no file of that name exists yet, failing otherwise instead of emptying someone else's file. It must also copy a byte range from one open file into another without first loading whole entries into memory. The Windows side must match what POSIX provides so archive edits behave the same everywhere.

Today the Windows `File` can only create with `CREATE_ALWAYS` through `Create`, which truncates whatever is there. For temporaries and journal targets that must not clobber an existing name, I want a `CreateNew` that passes `CREATE_NEW` to `OpenHandle`. It keeps the same access (`GENERIC_READ | GENERIC_WRITE`) and the same `FILE_SHARE_READ` sharing, so the header comment ("others may read it meanwhile") holds on both platforms. The POSIX side uses `O_EXCL` for the same promise.

For `CopyFrom`, Linux can copy inside the kernel, but Windows has no equivalent call for an arbitrary range between two handles. So I go through memory: seek the source to `position`, then loop reading into a buffer capped at 1 MiB (or `length` if smaller) and writing to this file at its current position. I stop on a zero read (the source ends) or on a failed write, and return the count actually copied. The header allows the source's position to move, so a seek plus sequential reads is fine. If either file is closed, `IsOpen()` or the failed `Seek` returns 0 right away. A zero `length` allocates an empty buffer and copies nothing. Tests should pin down that a short source yields fewer bytes, that `CreateNew` fails on an existing name, and that copied bytes land at the destination's position.